Markers handed to the WAV writer must end up in the finished file, after the audio, with RIFF sizes that count them. Markers past the kept audio, or beyond where cue points can reach, should be dropped. A plain RIFF file must never exceed its size limit because of markers.

Today `finish` writes only the data chunk's pad byte at the end of the audio. `commitPrefix` builds the header from `headerBytes_` and the data bytes alone, so chunks written after the data would fall outside the RIFF size. I split the header building into `writeHeader(frames, trailerBytes)`, and `commitPrefix` passes zero. Markers can only be placed at finish: while the join runs, frames past the committed prefix may still land where the chunks would go. Finish then writes the pad and the marker chunks in one write at the data end. The header for the final frame count presumably has to include that trailer size, and that part of `finish` still needs a look.

`trailerFor` filters the markers to the kept frames, probably in `markersWithinAudio`, which should also drop cue points beyond 2^32 - 1 samples. If no ds64 space is reserved and the payload would pass `kRiffLimit`, I drop the whole trailer, because the audio matters more than the markers. Tests should check a marker past the end and an odd byte count with its pad byte. They should also check that the RIFF size matches the file length.